The OPC UA client certificate the agent generates is refused by servers that check key usage. asyncua's validator, for one, rejects it with BadCertificateUseNotAllowed whether or not it is trusted. The generated application instance certificate should carry the key usage OPC UA expects, so these servers accept it.

newOPCUACert builds a self-signed X509 certificate. It adds a critical key usage extension listing digitalSignature, keyEncipherment, dataEncipherment and keyCertSign, and an extended key usage of clientAuth and serverAuth. OPC UA also asks for non-repudiation on an application instance certificate. asyncua's KEY_USAGE check enforces that, so it refuses our certificate with BadCertificateUseNotAllowed, trusted or not. The simplest fix is to add nonRepudiation to the same addExtension string. The other bits stay, and so does the extended key usage. Dropping the critical flag would not help, because the validator checks the bits themselves. I'll leave a comment saying why the bit is there, so nobody trims it later as unneeded.

Only newly generated pairs get the bit. Certificates already issued keep the old key usage and probably have to be regenerated before such servers accept them. That still needs a look at how stored pairs are reused. The existing NewPairHasTheAgentsIdentity test already reads X509_get_key_usage. It should also assert KU_NON_REPUDIATION, next to the other bits, with a note on why asyncua needs it.